The Правка menu offers Отменить (Ctrl+Z) but no way to redo an undone edit. A user who undoes too far loses the change. Please add a Повторить command, placed right after Отменить, that works on the current editor. It should answer to both Ctrl+Y and Ctrl+Shift+Z, since people come from both conventions.

While at it, two more problems need fixing. The «Недавние» and «Язык (Language)» submenus are still empty, yet they open as if usable, so they should appear disabled. The dictionary item «Открыть в Проводнике» also names a Windows-only tool; the program runs elsewhere, so it should say «файловый менеджер».

The command table in buildCommands has an EditUndo row, but nothing for redo. TabCommands wires each editor operation by id through editorOp, calling a QTextEdit method on the current editor. QTextEdit already has redo(), so the missing piece is a new row in the table and a matching one-line editorOp for "EditRedo". In buildMainMenu I put NEditRedo straight after NEditUndo, before the separator, so the two sit together. The row uses Ctrl+Y as the main shortcut and passes Ctrl+Shift+Z as an extra trailing field. That means the command row needs to carry a second shortcut and register both on the action. I still need to check that the CommandRow struct and the code that builds actions handle that extra field.

The «Недавние» and «Язык (Language)» submenus are built with empty children, and their comments say they are filled at run time. Nothing fills them yet, so they open onto nothing. I don't want to delete them, because their names are the places where that filling will hook in later. So I mark them with a small wrapper, notBuilt, which copies the MenuItem and clears its built flag. The menu builder must then disable the menuAction of any item whose flag is false. Marking these two items at the call site keeps the table readable. The alternative, treating every empty submenu as disabled, would be wrong: a submenu that gains children later would get its state from the data instead of from what we mean. Using a wrapper also keeps the sub() signature unchanged. I also update the comments to say "to be filled" and "to hold", so they no longer claim the filling already happens.

The AExploreDic caption is plain text and only needs to change to «Открыть в файловом менеджере». Translation files that key on this caption may need the same change; that still needs a look.

The tests should cover redo from the keyboard for both Ctrl+Y and Ctrl+Shift+Z. Each case types text, undoes with Ctrl+Z, presses the key, and expects the text back. They should also check the menu: the second action in NEdit has the objectName NEditRedo, its text starts with "Повторить\t", and triggering it restores the text. A separate test should check that NFileRecent and NPrefsLang have disabled menu actions while a normal submenu such as NFileEncoding stays enabled. That last check guards against disabling too much.